The SVM solver's device kernels currently depend on process-wide device state: kernel and solver constants, texture handles for status, alpha, gradient and the kernel diagonal, and the last-block counters. Every solve overwrites that state. Two solvers running in the same process, for example on different threads or interleaved, therefore overwrite each other's constants and data and can produce wrong results. I want each solve to carry its own state, so independent solves never interfere. I also want the solver to stop building and tearing down textures on every solve. Results must stay the same as today.

Today `initSolver` pushes everything the kernels need into device globals. `setSolverConstants` stores the rows and the two bounds, and `setKernelConstants` stores gamma (negated for the radial kernel), coef0 and degree. `resetCounters` zeroes the last-block counters. Fresh `LinearTexture` objects are built over `status`, `alpha` and `gradient`, and their handles go to `setStatusTexture`, `setAlphaTexture` and `setGradientTexture`. `SmoKernel::initialize` does the same for the diagonal through `setNormTexture`. At the end of `solve`, `release()` drops all of these. The device header says why it had to be this way: the CUDA build has no relocatable device code, so the symbols live in one unit beside the kernels.

That design has one cause for the problem: there is exactly one copy of this state per process. A second solver that starts a solve rebinds the textures and rewrites the constants and counters under the first one. I could put a lock around the globals, but that serializes solves and still leaves the state hidden. I could also rebind before every launch, but that still races. The cleaner fix is to pass the state as kernel arguments. For the solver, that means a small by-value struct holding the status, alpha, gradient and diagonal pointers, the row count, the two bounds and a pointer to per-solver counters. The kernel constants travel the same way, as a separate parameter struct that the kernel object provides. Each solver launcher then takes this struct as an argument. `launchDelta` no longer needs alpha as a separate pointer, because alpha is in the view.

I build the view freshly at each launch through a `view()` method rather than caching it. `alloc` on `status`, `alpha` or `gradient` may move their storage, and the next solve reallocates them, so a cached copy could hold stale pointers. Gamma, coef0 and degree become fields on `kernel`, set in `initSolver` with the radial negation kept exactly as before. `SmoKernel::initialize` passes `params()` to `launchNorm`.

The counters need care. They move into a two-element device vector that the constructor zeroes once; there is no longer a reset per solve. That is only correct if the kernels return each counter to zero after the last block finishes. I need to confirm this in the device code before relying on it, and otherwise zero the counters at the start of each solve. Once the textures are gone, `release()` and `SmoKernel::releaseTexture` have nothing left to do. The destructor just releases the diagonal, and the texture include goes away.

Other code has to follow. The device header loses the setters and gains the extra argument on every launcher except `launchDenseRowProduct`. The kernels must read through plain pointers where they used texture fetches. Every caller of `launchSelect`, `launchDelta`, `launchReduce`, `launchInitGradient` and `launchUpdateGradient` needs updating. The kernel unit tests must build their own view, with their own ticket buffer, instead of binding textures. Anything else that called the removed setters still needs a look.

For tests, the existing grid-independence checks for selection and the second index should still pass unchanged using the new view, which shows the kernels read the same values as before. The tie-breaking test should keep passing once it rebuilds its view after re-uploading data. I would add one test that runs two solvers with different data and kernel parameters interleaved. Each must match its own result from running alone. Repeated solves on one solver object should also match, which checks that the counters start from zero each time.